LasWriter::add converts the point range to an integer count of millimetres with its own inline rounding and overflow fallback. This duplicates scaling logic used elsewhere and risks drifting from it. The range should be encoded exactly as other scaled output fields are.

Right now LasWriter::add multiplies p.range by 1000 and checks fits_int32 on the result. If it fits, the value is rounded half away from zero. If not, it falls back to the int32 minimum, and a comment notes this matches scaled_int. So the behaviour is already meant to match scaled_int, but the code is a hand-written copy of it. The two can drift apart if scaled_int's handling of out-of-range or non-finite values ever changes. I will call scaled_int(p.range, 1000) instead and include the header that declares it. I believe that header is output/points.hpp, but I still need to confirm the exact signature and scaling semantics there.

Edge cases to check are NaN, infinite and very large ranges, plus exact .5 millimetre values. A test should pin down that LAS output for these ranges is unchanged. In particular, overflow and NaN should still produce the int32 minimum, and half values should still round away from zero.